While the camera's card is mounted and served, two things go wrong. First, if the camera is silent and still switched off when the line comes back, reconnecting waits without bound, so pending requests hang and neither a signal nor an unmount is heard. Second, Ctrl-\ kills the server outright and leaves the folder mounted with nobody serving it and the local copies behind. A silent camera should make requests fail after a few seconds, and SIGQUIT should end serving cleanly, like the other termination signals.

Today camera_connect synchronises without bound while the line is present. The standalone program relies on that, but the serving loop cannot: when the camera stays silent after a lost line, the request that triggered the reconnect blocks forever. Every request queued behind it blocks too, and the loop never gets back to noticing ending_signal or an unmount. I would rather not rewrite the serving loop to reconnect asynchronously. The simpler fix is to let the connect give up after a bounded number of bursts. I'm adding a setter to the camera code, with 0 still meaning unbounded so other callers behave as before. mount_serve then sets RECONNECT_SYNC_BURSTS (8, a few seconds) before mounting. When the limit is hit, synchronise ends the row, prints a complaint and returns false, and the connect fails with the port closed.

Separately, set_handler installs its handler only for SIGINT, SIGTERM and SIGHUP. Adding SIGQUIT makes Ctrl-\ unmount and switch off the camera like the others, and the header comment on the exit status needs SIGQUIT listed. Tests should check that SIGQUIT exits with its signal number, switches the camera off and leaves no entry in /proc/mounts. They should also check that with a deaf camera that stays off after the adapter returns, reads finish within seconds rather than hanging. TearDown should unmount whenever the mount is still listed.